When a message box asks a Yes/No question, such as whether to post amounts now, pressing Esc or clicking the title bar's close button silently counts as No. Because No can drop something, that answer must be deliberate. Yes/No boxes should ignore Esc and the close button and stay open until the user clicks one of the buttons. Boxes with Cancel or a single Ok keep answering Esc as they do now.

Right now msgBox sets an escape button only when Cancel is among the answers, or when there is just one answer (Ok). For a Yes/No box no escape button is set, yet QMessageBox still reacts to Esc and to the close button. With two buttons and neither a reject role, it picks an answer on its own, and the box comes back as No. A No nobody meant is the worst outcome when it discards work.

Choosing Yes as the escape button would be just as wrong. So I'll put a small event filter on the box that swallows Escape key presses and ignores Close events. The box then simply waits. I install it only when Cancel is not among the answers and there is more than one answer, so OkCancel, YesNoCancel and OkOnly behave as they do today. The filter lives on the stack next to the box, which outlives exec(). QKeyEvent needs its include. The test should press Esc, call close(), check that the box is still visible, then click Yes and expect MsgResult::Yes. It should also keep the existing Cancel and Ok checks under reject().